The latency matcher runs its span bookkeeping on every frame it passes, and this is a hot path. Each frame pays for a general span update and a check on the queue of undecided sightings, even when nothing can change. That cost should drop, and which sightings are matched or left unpaired, and when, must stay exactly as it is.

Today `pass` calls `read_span` for every frame, whatever its channel. `read_span` then tests for channel 1 or 2, calls `LinkSpan::add`, and checks `undecided_[link].empty()` on the deque. If that deque is not empty, it calls `decide_edges` on every frame, even one that does not move the link's capture forward. I am moving the channel test out to `pass` so that other channels never enter. Inside, I update `span.last` and `span.first` directly. I call `decide_edges` only when `tap_time` goes past `span.last`, because a frame that does not advance the capture probably cannot settle any waiting sighting. The deque check becomes a plain per-link count, which keeps a deque call off the per-frame path. I still need to check that `LinkSpan`'s default `first` is set so that the `<` comparison catches the first frame, and that the inline update matches what `add` did.

The count has to stay in step with the deque. It must be set after the push in `left_unpaired` (which may also pop), after `decide_edges` drains entries, and zeroed in `settle`. Any other code that touches `undecided_` still needs a look. Tests should pin down that match and unmatched results are unchanged. They should cover a sighting decided once the other link's capture passes it, frames with equal or earlier timestamps (which must not trigger a decision but must still lower `first`), and `settle` clearing everything.